Saving many settings to a PostgreSQL-backed store is slow. Each changed setting's remove and put statements run one at a time, each waiting for the server's reply before the next is sent. Saving a batch should cost close to one round trip and still be atomic. The SQLite store should keep working as before.

Today `DatabaseSettingsStore::Save` opens a `Transaction` and calls `database_->Run` for every `kRemoveSetting` and `kPutSetting`. In `PostgresDatabase::Run` each call prepares the statement on first use, then runs `PQexecPrepared` and blocks on the result. With many changes, network latency dominates. I'll add `RunAll` to `SqlDatabase` for statements run only for their effect. Postgres implements it with libpq pipeline mode. SQLite just loops over `Run`, because it is in-process and gains nothing from batching. `Save` first builds the statement list, moving the key strings in, and only then opens the transaction and calls `RunAll`.

Preparing must happen before entering the pipeline, so I'm pulling the prepare logic out of `Run` into a `Prepared` helper. Draining needs care. Each statement's results end with a null, and the sync comes after them. I keep the first `PGRES_FATAL_ERROR` message, return early with the error text if the connection drops, and stop at `PGRES_PIPELINE_SYNC`. Since the failure is returned rather than raised mid-drain, the pipeline can be fully drained first. `uri_` appears unused, so I'll drop it. Tests should check that a batch is saved atomically and that a failing statement is reported. The status-tool test dates also need a look so they don't lie in the future.